When the info command, or any other command, refuses an input file, it prints only a bare "Bad file name or file type" code. The message should name the file and give the reason, for example that it is a FIFO or device, or too large to hold a picture. Then users can tell why it failed.

Both bitmapInfo and pxlInfo print BadFileMessage on a failed read. That message is built only from an error code, so the file's path and the reason for the refusal never reach the user. The readers appear to know more than the code: the other commands and tests now expect lines such as "not a regular file (a FIFO, a device or a socket)" and "larger than any picture it could hold" after the code line. The info paths should print the same thing.

I'll switch both to InputRefusalMessage. For bitmapInfo it takes the path and the InputFile from ReadInputPrefix. For pxlInfo it takes the path and PxlInput's openError(), because a PxlInput isn't an InputFile. The convert and download paths change the same way. The existing tests cover FIFOs, /dev/zero links and oversized sparse files for convert. Matching cases for the info command probably belong alongside them, and they should check that the code line is kept and the path-prefixed reason follows it.